When the box is powered off while a player call is still running, the power-off waits on that call for the whole of its time bound. The power-off then finishes its own work after that: saving settings and telling the screens. So the box goes off later than the bound promises. A power-off should give up on the call a little early, so that everything is done within the bound. Also, tuning and scan state from one power cycle should not carry into the next power-on. That includes the forced first tune, a stopped service, a busy home-list restore, and pending reports.

Today, when a power-off begins and waits for something other than the release, carryOut starts m_pPowerOffTimer with the time left to m_powerOffDeadline. When the timer fires, powerOffTimerHandler checks m_powerOffDeadline. If it has not expired, it restarts the timer. Otherwise it reports PowerEnd::Deadline. The comment there says a call inside gets all of the bound. That is the fault. The bound belongs to the request as a whole, and the power-off's own end comes after the deadline event. Saving settings and notifying screens therefore always spills past the bound.

I want the wait to give up earlier by a reserve, and the reserve should shrink with small bounds. A static powerOffEndReserveMs(boundMs) returns the smaller of 100 and a tenth of the bound. I apply it through powerOffGivesUp(), which copies m_powerOffDeadline and subtracts the reserve computed from m_nReleaseWaitMs. That is the configured release wait, not the actual remaining bound. I think that is acceptable because it is the bound a power-off is normally given, and setReleaseWaitMs lets tests shrink it. Both places that start the timer go through one startPowerOffTimer(), so the reserve is not applied in one place and forgotten in the other. The handler keeps its re-arm for a timer that fires early, but now compares against the give-up time.

The subtraction can push the give-up time into the past, for example when the deadline is already close on arrival. So the interval passed to QTimer::start is clamped at zero, and the timer fires at once. Whether m_powerOffDeadline can ever be a forever deadline, and how subtracting from one behaves, needs a look before I rely on this path.

The second problem is state that survives a power cycle. The engine keeps loose members: m_bForceSetChannelWhenFirstStartService, m_bChannelChangedPending with its handover flag, m_afterTune, m_bServiceStopRequested and m_bEnableHomeList. I need to check where each of these is reset on power-off. Probably some are not, so the next power-on could skip its first tune or inherit a stopped service. Instead of adding more resets scattered through the engine, I move them into ChannelChange, which already has a powerOff() step. It offers holdReport and takeReport, setAfterTune and takeAfterTune, firstStart and serviceStarted, the service-stopped flag, and a home-list busy flag. Note that the last one is the inverse of m_bEnableHomeList, so its callers must flip their tests. The scan flags and counters go into a ScanRun held in m_scan for the same reason. The awaited-ticket vector and its pruning move into EngineCallWaiters, constructed with this, so that cancelling on power-off lives beside the list.

Every user of the removed members has to change. That covers finishSetChannel, onNotifyChannelChanged, startService, tuneRefused, AppReqStartStopPlay, setCurrentChannelItem, the scan paths, cancelCallResults and whenCallEnds. I also need to check that callPlayer, whenCallEnds, postStop and postScanCancel still exist after their move out of the power file.

Tests should pin down several things. The reserve should be 100 ms at the default 10000 ms wait and a tenth for small bounds. With a call hanging, the deadline end should arrive at the bound less the reserve, not at the bound. A deadline already inside the reserve should end without delay. After power-off and power-on, the first service start should tune even when asked to skip. A stopped service should no longer refuse tuning, and a home-list restore dropped by the power-off should not block the next one. A channel-change report held across the power-off should not be replayed.